The "age,strata,time varying" command in a grid window always numbers the cells from 1 upward. When the window is one of several over the same model, those numbers collide with numbers that cells in other windows already hold. That silently ties unrelated parameters together. The command should give the window's cells numbers that no cell outside the window holds. Numbers must stay within the 32767 limit. The menu command applied to a lone grid should behave as it does today.

Today `varying` walks the grid in cell order and gives each cell that `takesPart` under the zeros setting the next number from 1. It knows nothing of the rest of the model, so in a multi-window setting its 1, 2, 3… can equal numbers held by cells in other windows, and those cells become tied. The fix needs the numbers held outside the window as an input. I'll expose a `numberVarying(grid, zeros, heldOutside)` taking them as a sorted vector, and keep `applyCommand` calling it with an empty list, so that path still numbers from 1. The caller that gathers the outside numbers, probably the grid window or write-back code, still needs a look.

For choosing numbers, the simple rule is to continue above the largest held number, since that never collides and keeps the numbering contiguous. That fails once largest plus count would pass 32767. Then I fall back to walking 1..32767 and taking the gaps that `heldOutside` lacks, with one pointer advancing through the sorted list. I'll assert sortedness rather than sort, since the contract says ascending. A model of at most 32767 cells always leaves enough gaps. Still, I stop filling when the fresh list runs short rather than index past it, so an unexpected shortage leaves trailing cells unchanged instead of crashing. Duplicates in `heldOutside` are harmless to the walk.

Tests should pin down several cases. Empty held numbers must give 1..n in grid order. Held numbers must give largest+1 onward. When largest+count exceeds 32767, the result must be exactly the smallest missing numbers. Largest+count landing exactly on 32767 must still use the contiguous path. Cells not taking part under the zeros setting must keep their text.